Several COM-style objects (the small dispatch objects such as fonts and pictures, the chart objects, and the persistence and window interfaces) each hand-write their own atomic reference count, AddRef and Release. The copies already differ in detail: one interface releases its control only from Release, another from its destructor. The count and delete-on-zero should live in one place and behave the same everywhere.

DispatchObject currently keeps a std::atomic<uint32_t> refs_ that starts at 1. AddRef pre-increments it, and Release decrements it and deletes this when it reaches zero. That is the same logic LgObject, ControlPersist and WindowInterface carry separately, and WindowInterface even folds its control release into Release. I am moving the count into a shared CRTP base, RefCounted<T>, in model/RefCounted.h. DispatchObject inherits it next to IDispatch and Dispatchable. Its AddRef and Release overrides stay, because the interface declares them, but they only forward to addRef() and release(). The member refs_, the private section and the atomic include all go away.

The base has to keep the same contract: a new object starts with one reference, the returned value is the new count, and the object is deleted when the count hits zero. Deleting through the base must use the derived type, which is why it takes the CRTP parameter. It probably needs a friend declaration or a public destructor to reach a protected one. Tests should check that a fresh object reports 1 and that AddRef then Release returns to it. They should also check that the final Release destroys the object exactly once, and that a QueryInterface hit raises the count.